Encrypted PDFs that use crypt filters naming /Identity, whether through /StmF, /StrF or a stream's own /Crypt filter, are read and saved as if their streams and strings were enciphered. Their data comes out garbled, and saving can corrupt it. Such clear streams and strings should be read as they are, kept clear on an incremental save, and fully enciphered when saving under a new key.

Today the document decides whether a stream is enciphered only from its /Type: DecryptStream asks StreamNeedsDecryption with the type name. The save side has a single hook, EnciphersMetadataOnSave, and it consults only /EncryptMetadata. Strings are always deciphered unless they belong to the Encrypt dictionary itself. So /StrF /Identity, /StmF /Identity and a stream whose first filter is /Crypt with an /Identity name (or no name) are all treated as enciphered. I want one helper that reads and saves share. It would take the stream dictionary, look up its own crypt filter, and pass that to StreamNeedsDecryption. That means the header replaces EnciphersMetadataOnSave with a per-dictionary stream query and a separate strings query, and declares the private StreamEnciphered helper.

The holder interface and the stream writer have to call the new hooks. The settings loader also needs to record /EFF. When saving under a new key, the writer should force /StmF and /StrF to StdCF and drop /EFF so that nothing is left clear. Tests should cover an /Identity /StrF file, a per-stream /Crypt /Identity stream, and a round trip through both an incremental save and a save with a new key.